Today a capture ends with a failed link the moment the serial port goes away, for example when a USB adapter drops out for a moment. For long unattended recordings this loses everything that comes after a brief glitch. Instead, the capture should keep trying to reach the same meter behind the port and carry on once it is back. Each gap should be marked in the output rows, the way the program's recording marks it, and each step should be told on standard error. Users need `--no-reconnect` to keep the old behaviour and `--give-up-after` to bound how long to keep trying.

At present `runCapture` runs one wait loop while the port is open and `c.portLost` is empty. It breaks on time up, on a stall, or on loss of the port. Any loss then falls through to `acq.end()` and `finish`. Because only `stalled` maps to `kLinkFailed`, a lost port probably ends as an odd success, or gets reported elsewhere. The tests expect it to be a failed link with the rows so far kept. Either way, nothing tries to bring the link back. The options already gain `reconnect`, which defaults to true, and `giveUpAfter`, so the capture itself has to honour them.

I don't want to write a new reconnect loop here. There is one routine for reconnecting, `meterlink::reconnect`, which takes a plan and a progress callback. I will call it through a small helper, `reconnectTelling`. The helper fills in the port name and the limit from `giveUpAfter`. It reports every failed attempt that another attempt will follow, meaning those with `pauseUs > 0`. The last attempt's reason is left to the outcome's own words. It reports "link back after N attempts" on success. It also clears `c.portLost`, because a port lost again during an attempt is just that attempt's failure and has already been told. The stop predicate is "done or time up", so Ctrl-C and `--seconds` still end the capture while it is reconnecting. A pause between attempts would sleep through the deadline. To avoid that, I schedule a pump timer for the remaining time that only calls `wakeUp()`. The delay is clamped to `INT_MAX` milliseconds, and the timer is cancelled afterwards.

The wait loop goes inside an outer loop. When the inner loop exits, I reconnect only if the port really was lost, nothing else ended the capture, and reconnecting is enabled. In that case `acq.end()` lets go of the port, a "link lost (why); reconnecting" line is told, and a Lost mark is written. If reconnecting fails, I write an OtherMeter or GaveUp mark and set `linkDown`, so `finish` returns `kLinkFailed`. If it succeeds, I write a Back mark and restart the acquisition with `open()` and `startLoop()`, since the meter's output has to be started again as it was at first. The marks go through `recorder.mark` when writing to a file. Otherwise they go through `writeOut` of `linkMarkRow`, and a write failure ends the capture.

The stall timeout is the subtle part. It is measured from the reading period, which is (lastUs − firstUs)/(rows − 1). Across a gap that average would be inflated, and the first stall deadline after resuming would count from an old reading. So I keep `sinceUs` and `sinceRows`, which are reset whenever the output restarts. I measure pace and the stall deadline from those only, and `rows` still counts every row for `--count` and the final summary.

While I'm here, the setup read and the reading-prefix trim move into shared helpers, `readEndCharacters` and `recordedReading` in StreamStart.h. The watch subcommand probably needs to start the meter's stream the same way. Those helpers still need checking to make sure they keep the same behaviour: reading X26D into the setup image, and stripping the leading RdgSep2 characters.

For tests, the existing lost-port case now has to pass `--no-reconnect` and still expect a failed link with rows kept. A new end-to-end case uses metersim's vanishing adapter to check that the capture survives repeated gaps. The rows' status should read "R, link lost, link back, R" for each gap, with readings after the last gap and exit code 0 on Ctrl-C. The options tests should pin down the defaults, `--give-up-after` validation, and the refusal to combine it with `--no-reconnect`. A give-up case is worth adding: with a short limit and the simulator gone, it should mark the gap as given up and exit as a failed link.